When zooming the timeline in or out, the time under the play pointer drifts. After a few zoom steps the view shows a different moment than before, and the preview jumps. Zooming should keep the same time under the play pointer, even after many zooms.

Today `_applyTimelineScale` scales the old horizontal scrollbar value by the ratio of the new scale to the old one. That keeps the left edge of the content in proportion, not the spot where the play pointer stands at `_pointerOffset`. So the time under the pointer moves with every zoom, and the integer truncation adds more error each time. Instead, I'll read `_currentScrollTime()` before changing the scale. Then a new `_keepPlayHeadAt` scrolls so that this time lands back under the pointer.

The content only scrolls by whole pixels. To keep the time exact, the pointer takes the leftover fraction. I measure from the pointer's rounded position, so the fractions cannot add up and push the pointer across the screen over many zooms. The offset is clamped to the scrollbar's range, and the pointer offset is clamped to the visible width. Near the ends, where the content cannot scroll far enough, the pointer moves to the time instead. In range selection mode, or with no pointer, I only set the scrollbar.

The visible width calculation in `_seekToTime` moves into a shared `_visibleTimelineWidth`. A test should zoom in and out many times and check that the time under the pointer stays the same. It should also check zooming near the start and near the end of the timeline.